The radical-card build step creates its output folder and writes each scrambled PNG card with its own file-handling code, separate from how the other build steps produce their outputs. Card writing should go through the same shared output path as the other steps. Folder creation, atomic writes and error reporting should then behave the same way everywhere, and a fix to that handling reaches every step at once.

Right now BuildRadicalCards calls QDir().mkpath on out + "/data/zgcard" up front and fails with "cannot create …" if that doesn't work. Then, for each card, writeScrambled encodes the image to PNG in memory and opens a QSaveFile. It writes UnscrambleBytes(png), checks that the byte count equals png.size(), commits, and reports "cannot write …" on any failure. This is a private copy of logic that the shared output helper is meant to own. I'll have writeScrambled encode as before and then simply return WriteOutputFile(path, UnscrambleBytes(png), error) from Output.h. The mkpath block in BuildRadicalCards goes away, and so do the QDir and QSaveFile includes.

Removing mkpath only holds up if WriteOutputFile creates missing parent directories and writes atomically with a full-size check. I still need to confirm that in Output.h before relying on it. Otherwise a fresh output tree would break the card step. Error text will now come from the helper, so any messages that callers or tests match on may change. The "cannot encode" path stays local. A test should run the step into an empty output directory and check that all b65–b89 and j65–j89 .cr files exist and decode back to valid PNGs once unscrambled. It should also point the output at an unwritable location and check that the step returns false with a non-empty error.